Exporting the month table or the calendar runs the whole budget computation once for every month in the horizon, so export time grows with the horizon times the record count. Both exports should produce exactly the same output as now, but they should get every month's due list from a single pass over the records.

Today MonthTable and CalendarFile loop over offsets 0 to the horizon. At each offset they set horizonMonths and monthOffset to that offset and call Compute, using only the shown month and the due list (billsDue and due.size() for the table, the entries for the calendar). The cost grows with the horizon because each Compute repeats record placement. I want one pass that places each record once and steps through its due months by its period. Each entry is reported with its month offset in file order, so callers can bucket them. Month naming also needs to stand alone, so I am pulling ShownMonth out of StartFigures. Caching Compute results would not help, since each call uses a different horizon.

The single pass has to match Compute's due list exactly. That covers the first due month, given by dueLag modulo the period, and the rule that a payment's key must be below the month's "yyyy-mm-99" key. Records that are not usable get skipped. The new function clamps lastOffset to between 0 and kLongestDuration. It does nothing when records is null or StartFigures refuses the input. ShownMonth returns an empty string for a bad today date, and the calendar still stops at a month that is not seven characters long. A test should compare the new visits at each offset against Compute with that monthOffset, covering several periods, lags and an invalid date.